The folder dialog is tied directly to the options window. It takes that window as its owner type and writes the chosen folder straight into that window's folder edit box. Its list and OK button are public members that the tests and the main form poke at. The dialog should stand on its own. It should announce the chosen folder and let the options window decide where that goes. Its controls should be reached by object name. This keeps the two forms decoupled and testable.

Today TForm2 stores a TForm1* owner_. Button1Click reaches into owner_->Edit1 and sets its text to CurrentFolder() plus a slash. The dialog therefore needs TForm1's internals. DirectoryListBox1 and Button1 sit in the public section, and the tests read them as dialog->DirectoryListBox1 and form.Form2. TForm1 is being reworked so that its widgets become private members with descriptive names. A dialog that writes into Edit1 would break, and so would tests that use public fields. I'll have the constructor take a plain QWidget* owner and drop owner_. Button1Click will emit a FolderChosen signal carrying the folder with its closing separator, then hide. TForm1 connects that signal to its folder line edit's setText.

A signal fits better than handing the dialog a QLineEdit pointer, because the dialog shouldn't know what consumes the folder. The list and button move to private as folderList_ and okButton_. They keep their object names "DirectoryListBox1" and "Button1", and the form keeps "Form2", so the tests can find them through findChild-style helpers. Tests should check the fixed geometry and the OK text. They should check that OK with the folder unchanged yields the start path plus "/" in Edit1 and hides the dialog, and that navigation still works through the named list.